Regression trees and classification trees each keep their own node struct, and each struct repeats the same split fields (kind, feature, threshold bin, missing direction, oblique weights, impurity, gain, child links) next to its own leaf data. Any code that walks, predicts with, serializes or inspects trees therefore has to handle two layouts that drift apart. I want the regression grower to produce the same node storage that the classification side uses, with the split test kept separate from what a node predicts. The trees it grows and their predictions must not change.

Today `RegressionGrower` collects its output in a `std::vector<RegressionNode>`. Each node is one fat struct holding the kind, `impurity`, `gain`, `feature_index`, `threshold_bin`, `missing_direction`, `oblique`, the predicted `value`, `sample_count` and the two child indices. The grower walks the tree with an explicit stack and appends nodes in completion order. A pending split frame keeps a full `RegressionNode` copy. When both subtrees finish, it writes `left_index` and the just-returned right index into the copy, pushes it, and uses the new vector size minus one as the index. `append_leaf` forces the kind to `Leaf` and pushes.

The trouble is that the split half of this struct is the same data the classification `TreeNode` carries. Only the payload differs: a value for regression, class counts and a class index for classification. Every consumer ends up written twice. The shared container, `TreeNodes`, separates the test (`SplitTest`) from the payload and exposes `append_leaf(n, payload)` and `append_split(split, left, right, n, payload)`, which return the new index. The classification side and its benchmark helper are moving to it as well. The regression grower should build into it directly.

I could keep `RegressionNode` internally and convert inside `take_nodes()`. That means an extra pass, a second full copy of the tree, and an old type that stays alive only for the grower. Building into the shared container as the walk goes is simpler. The completion-order walk already fits `append_split`: the left child index is stored on the frame, the right child index is the value just returned, and the call gives back the parent's index. So the frame drops its `RegressionNode` and holds `split`, `n` and `payload` instead. The local node becomes a `NodeValue`, and the sample count `n` is passed next to it rather than being stored inside it. `append_leaf` becomes a thin forwarder that takes `n` too, and every early-leaf return (leaf test or stop request, no non-canary column picked, non-positive winning score) passes `n` along.

There is one subtle point. The old code set `kind = BinarySplit` explicitly and overwrote it with `ObliqueSplit` for oblique winners. In the new code I only set `split.kind` on the oblique path, so this depends on `SplitTest` defaulting to an axis-aligned binary split. The benchmark helper makes the same assumption. I need to confirm that default rather than assume it. Impurity and gain were only ever set on splits, and now they live only on the `SplitTest`, so leaves lose nothing. Leaves closed after a stop request still go through `append_leaf` with their count and value, and the tree is discarded anyway.

Other code has to follow. Whatever calls `take_nodes()` now receives `TreeNodes`, so the regression model, its predictor, serialization and any inspection code that read `RegressionNode` fields need updating. They probably end up on the same path the classification trees use. I still need to check whether `RegressionNode` has other users before deleting it.

Tests should pin down the structure and the behaviour. For a fixed dataset and seed, predictions should match the previous regression output. The root should be the last node appended, and each split's children should come before it, with the left subtree entirely before the right. Leaf payloads should carry the mean, or the median under `Criterion::Median`, with the right sample count. Axis splits should keep their feature, threshold bin and missing direction, and oblique winners should come out as `ObliqueSplit` with their weights intact. A forced stop should still produce a well-formed tree made only of leaves below the stop point.